Sound effects do not reliably start when their cue happens. The output stays open and plays silence while idle, but a newly started sound waits until the audio output next asks for data, and there is a lock between the game and the audio side that exists only for that request. I want a cue's sound to begin with the very next samples the output can take, as soon as the cue is played, with the game side alone deciding what goes into the output. Otherwise the effects lag behind what happens on screen. Mixing, the eight-voice cap and the clamping should stay as they are.

At present the `Mixer` is a `QIODevice` that the `QAudioSink` reads from: `open()` opens it read-only and hands it to `sink->start(&mixer)`, and `readData` adds up the playing voices into whatever size of block the sink asks for. Because that read can come at a moment of the sink's choosing, `start`, `clear` and `readData` all take a `std::mutex`. A sound started by `play()` only joins the stream at the next pull, and how large and how frequent those pulls are is up to the sink, not up to us. With a 40 ms buffer (`kLatencyMs`), the moment a new voice is first heard therefore depends on timing I do not control.

I want to turn this around into push mode. `sink->start()` with no argument returns the sink's own `QIODevice`, which I keep as `out`. A `QTimer` on the game side then tops the sink's buffer up every `kFeedMs` (10 ms), using a precise timer type. It asks `bytesFree()`, rounds down to whole frames of the channel count, mixes that many samples and writes them. `play()` calls the same top-up right after starting a voice, so the new sound goes into whatever room the buffer has at that instant instead of waiting for the next tick. Since the timer and `play()` both run on the thread that owns the player, the mutex can go, and the `Mixer` becomes a plain class whose `mix(out, n)` fills a caller's buffer. I considered keeping pull mode and just shrinking the buffer. That would still leave the pull timing with the sink and keep the lock, and it would probably risk underruns, so push mode is the better fit.

There are edge cases. `topUp` must do nothing when there is no sink or no `out`, and it must do nothing when `free` is zero or less. Rounding to whole frames matters because a partial frame would swap channels for the rest of the stream. Before the rounding, the byte count is halved for 16-bit samples, and the write length is `free * 2` again. The mix behaviour should be preserved exactly: a ninth voice replaces the oldest, finished voices are dropped, and the sum is clamped to the int16 range. If `sink->start()` returns null or the sink reports an error, I go through `close()` and mark `tried` so there is no retry until the player is switched off and on again.

Some other things have to follow. `close()` must stop the timer before the sink is stopped and reset, clear `out`, and clear the voices, and it no longer has any `mixer.close()` to call. The timeout lambda captures `this`, so `Impl` must not move after construction. It probably lives behind a pointer, which I should confirm. The `<mutex>` include goes, and `<QObject>` and `<QTimer>` are needed. The feed only runs if an event loop runs on the owning thread, which should hold in the application but still needs a look wherever the player is used without one.

A test should pin down several things. After `play()` with an open sink, samples for the new voice are written at once rather than only on a later tick. The amount written is always a whole number of frames and never exceeds `bytesFree()`. Overlapping voices sum with clamping. When the sink failed to open, no writes happen and no crash occurs. After switching the player off, the feed stops and no further writes happen.